The video wall dialog gives users no way to cap how far live windows may fall behind their input. The control can bound latency, but its own default is the only value ever used. An optional "maxdelay" entry in the settings file's config section, in milliseconds with 0 meaning off, should set that cap when playback starts. When the entry is absent, the control should keep its default.

Right now OnBnClickedPlay reads "replay" from the settings file through platform::GetPrivateProfileInt and passes it to m_ctrlVideo.SetReplay. Then it sets the window style and starts the windows. Nothing passes on a latency cap. The wrapper is gaining SetMaxDelay, which writes the "MaxDelayMs" dynamic property on the control's window. The control reacts to that property when it changes, and also reads it in OnCreate. I use a property instead of a new dispatch member so that a control that does not know the setting simply ignores it.

I read the key with a default of -1 and call SetMaxDelay only when the value is 0 or more. A missing key therefore sets nothing, and the control keeps its own default. A value of 0 still goes through and turns the cap off. Negative values in the file are skipped the same way as a missing key. I make the call right after SetReplay, before the windows are started. A test should check three cases: no key leaves the property unset, 0 sets it to 0, and a positive value reaches every window.